Flashing a sensor is too fragile around the edges. During power-up the start loop accepts any '!' on the line, so electrical noise can be taken for the bootloader's answer. A chosen image that is a FIFO or a device can hang the program, a folder or an empty file is refused only late, and reading the version loads the whole file into memory. In varn, Ctrl-C cannot end the wait or an upload cleanly, and it does not say that the sensor then needs flashing again. Each of these cases should be caught early, with a clear message.

Today BldrStart drains a busy line and then sends MAGIC until a '!' arrives, the start window passes, the run is cancelled or the line hangs up. The first '!' wins. A power-up can produce garbage that contains that byte. Even a real '!' may be the late answer to an earlier MAGIC, still queued on the line when the first command goes out, so that command reads a stale byte as its answer. GetFwVersion opens with fopen, checks with fstat for a non-empty regular file, and then reads the entire file into one buffer. An fopen on a FIFO with no writer blocks before that check ever runs.

For the start I considered simply asking for two '!' in a row, but the late answers to earlier MAGICs would satisfy that too. What separates the bootloader from noise is that it answers once and then stays quiet. So after a '!' the line must fall silent for BLDR_SETTLE_QUIET_MS (300 ms). That is longer than one pass, which is the 100 ms start timeout plus the 100 ms cancel wait, so every earlier answer has arrived and been dropped by then. A line that is still chattering at BLDR_SETTLE_LIMIT_MS counts as noise. After that I purge the line and send one more MAGIC. Its answer must be a lone '!' as the first byte, within BLDR_CONFIRM_WAIT_MS, followed by BLDR_CONFIRM_QUIET_MS of silence. I purge once more so the first command's answer is the first byte read. Cancellation and hang-up stay possible at every step of this.

For the image I want a single open path that never blocks and that classifies what it opened: unreadable (keeping the errno), not a regular file (with a word such as "folder" or "pipe"), empty, or above FLASH_IMAGE_MAX_SIZE. The size limit exists because BEGIN_UPLOAD carries the size in 32 bits. The file then comes back with blocking reads and at its start. The window and varn can run this check before asking the user to power up. The run repeats the check after the bootloader answers, because the file may have changed in the meantime. GetFwVersion moves onto this open path. It then searches the stream in blocks of FLASH_STAMP_WINDOW, carrying over enough of the previous block that a "Copyright" mark split at a block edge is still found together with the 16 bytes before it. Once the mark is found, it refills the window from "ELI" onward and hands that to GetFwVersionFromImage.

The cancel edge cases need care. The window must keep its behaviour, where nothing cancels once the bootloader has answered, so bCancelUpload defaults to 0. varn sets it to 1 and its own cancel event stops the run after the block in flight. varn also has to know the moment the sensor's image starts being replaced, so that a second signal prints the "must be flashed again" words. A separate FLASH_STEP_BEGIN_UPLOAD step between START and UPLOAD marks that moment.

Outside this header, the bootloader code gets WaitForSilence and ConfirmMagic. The version code gets GetFwVersionFromFile, and varn gets a front end that reacts to the new step plus an interrupt handler. I also declare BldrStart and ProcessThreadBootloader here so the start loop and the post-answer phase can be driven separately, probably for tests. Callers of the old open path probably need a look to switch to FlashCheckImage.

Tests should cover these cases. A line that keeps emitting '!' is never accepted. A real bootloader with late queued answers is accepted, and the first command reads only its own answer. A missing reply to the confirming MAGIC, or a non-'!' reply, counts as noise. A FIFO without a writer, a folder and an empty file each return at once with the right fault. A stamp placed across the 64 KiB block edge is still found. The file is left at its start after the version read.